The database is gaining a change history that records who made each edit. The editor (the Workbench) has no notion of who is editing, so its saves cannot be credited to a named person. It should use the OS user by default and let the user choose a different name that persists across sessions.

Today the Workbench loads the table, sets column headings and opens databases, but it keeps no author identity. The command-line Tool is getting an author taken from its --author argument, falling back to systemAuthor(). The editor needs the same thing, but it has no argument list, and a person's display name should carry over between runs. So I'm storing it in QSettings under a single key, "history/author", rather than adding a field to the settings file the Workbench already uses. QSettings relies on the organization and application names set on the application.

The getter trims the stored value. If nothing is stored, or only whitespace is, it falls back to systemAuthor(). The setter follows the same rule: an empty or whitespace-only name removes the key, so clearing the name goes back to the system default and does not store an empty string. Both files include core/Author.h. Tests should pin down the default, a trimmed custom name, and that clearing the name brings back the default. The UI for editing the name, and passing it into the change set, probably still need a look.